The update-cycle test for a file with a Chinese name still serves its manifest unsigned. The updater now requires a signed release manifest, so the cycle probably stops at the manifest stage. The test should pass a signature check so that it actually tests whether the file arrives under its Chinese name.

In AFileWithAChineseNameArrivesUnderThatName I build a large map file under the path 资料\ with the name 地图.dat, add it to the offered files, and route "/manifest.xml" directly with site.Route, status 200 and the ServerManifest body. The release path reads the manifest through ReadSignedRelease and rejects it as kBadManifest when it cannot be read or has no serial. An unsigned manifest therefore probably never reaches the file download, and ExpectCycleCompletes fails for a reason unrelated to the name.

I'll serve the manifest through btest::ServeSigned on the same path with the same ServerManifest("2", offered) body. ServeFiles, StartInstalled and ExpectCycleCompletes stay as they are. I prefer the shared helper to hand-routing a signature beside the manifest, so this test is signed the same way as the others. I still need to check that ServerManifest emits the serial attribute that ReadSignedRelease now looks for. Otherwise the manifest would be rejected even with a good signature. The test should keep proving that a non-ASCII path and name survive the full cycle.